The answer key for a class set prints one answer per line, so a 100-question paper gives a key 100 lines long, mostly short numbers, and wastes pages. Short answers should be numbered "(n)" and packed five to a line in even columns. A wordy answer, such as a sentence for a word problem, should stay on a line of its own, and an empty key should give no lines.

The answers arrive as one string of CR LF-terminated lines, such as "2\r\n4\r\n", and each paper's key is joined with form feeds into the answer file. Nothing today turns that string into a compact, numbered key. I'll add an answerKeyLines function in kalvora::print. It takes the raw answer text and returns the printed lines. Short answers get "(n) " prefixes and are padded to fixed 18-character columns, five to a line, and the last column on a line is not padded. I prefer space padding to tabs because tab stops depend on the printer or PDF renderer. Padding gives columns I can check exactly in a test. An answer like "一共有35个苹果" would break the columns and probably measure oddly in bytes, so it goes on a line by itself.

The test should pin these points. One hundred answers (multiples of 7) give exactly 20 lines. The first line matches character for character, including its padding. The last line begins "(96) 672 ", which shows that three-digit numbers still fit the columns. A short answer next to a wordy one gives two separate lines. Empty input gives an empty vector. I'll also note in the existing paging test that its keys are packed onto one line. The answer pages that call this still need a look.